The 3D viewer now lives in the Qt main window, and picking a surface point has to name each triangle of a mesh. The names must match what TriangleOfName resolves, or a pick reports the wrong triangle. Drawing code and lookup need one shared walk over the triangles.

Today TriangleOfName maps a name back to a triangle's three vertex indices, covering the strips first and then the separate triangles, but nothing walks all triangles forward in that same numbering. The picking pass, probably in the new view's PickAt, has to load a name per triangle before drawing it. If it counts on its own, a small slip in strip winding or in where the separate triangles start would make NearestHit's name point at the wrong corners. I am adding a header template, ForEachTriangle, that takes a visitor. It avoids building and allocating a vector of triples for every pick, and it lets the call site push names inline. Names start at 1, since NearestHit uses 0 for "no hit". In a strip the odd positions swap their first two corners to keep the winding consistent. A strip with fewer than three vertices yields nothing. The separate triangles start at mesh.triangleVertices(), and each one is three consecutive vertices.

A test should build a mesh with an odd-length strip, a two-vertex strip and a couple of loose triangles. It should check that the visited names run consecutively from 1 and that TriangleOfName returns exactly the visited corners for each name. It should also check that the name just past the last one is not found. TriangleOfName itself could probably be rewritten on top of this walk later, but that still needs a look.